The code that turns a routing decision into its JSON reply (ready, warming, lost, failed, not admitted, not declared, unknown) runs on every routing request. It is built mostly from fixed text appended to an output string, and each of those appends currently has to measure its text at run time before copying it. I want that serialization to stop doing this avoidable work on the hot path. The JSON it produces must stay exactly the same, byte for byte, for every kind of decision, because clients already parse these replies.

Each `operator()` on `Write` builds the reply from fixed pieces. It appends text such as `{"endpoint":` or `,"operator_fault":false,"ready":true,"route":"ready","try_elsewhere":false}`. In between, it calls `json::write_string`, `uint` or `route_name` for the variable parts. Those fixed pieces are plain string literals passed to `std::string::operator+=`. That overload takes a `const char*`, so the length is found by scanning for the terminator. A compiler may fold this for short literals, but nothing guarantees it. In `Lost`, the ternary over the `operator_fault` text yields a plain pointer, and its length is only known once one branch is chosen.

The fix is to make every fixed piece a `std::string_view` literal. Then its length is a compile-time constant, and `operator+=` goes straight to a sized copy. I'll add `using namespace std::string_view_literals;` inside the anonymous namespace, so it stays local to this file, and put the `sv` suffix on each literal, raw ones included. The ternary in `Lost` gets `sv` on both arms, so the whole expression is a `string_view`. The single-character appends like `out += '{'` and `out += ','` already have a known length and stay as they are. `model()` also gets the suffix on its `"model":` prefix, because every branch calls it.

I considered other routes. I could give each fragment a named `constexpr std::string_view` constant, or use `out.append(ptr, N)` with counted lengths. Named constants scatter the reply shape away from where it is written, and that makes the key order harder to check against the output. Hand-counted lengths are easy to get wrong silently. The suffix keeps each reply readable in place and lets the compiler do the counting. One literal, in `NotDeclared`, becomes too long for the line width once it gets the suffix, so I'll wrap it onto its own line without touching its text.

Alongside this, the string escaping in the JSON writer is being changed to use a lookup table. This file depends on it through `json::write_string`, so both make the same per-request path cheaper. I should confirm that `<string_view>` is reachable here. It probably is, since `model` already takes a `std::string_view`. I should also check that whatever `route_name` returns still works with `out +=`. I'm not changing that call, so it should.

The test should pin the exact bytes. For each decision kind, it should serialize a representative value and compare the result against the full expected JSON string. That covers both values of `operator_fault` in `Lost`, a `Failed` reason that needs escaping, and large values in `for_ms` and `short_bytes`. The output should be identical to the current output, with key order and punctuation unchanged.